When one process of the MPI job stops answering during a computation, the server can only report that the computation was cancelled because "client gone or server stopping". Other clients keep waiting, and the job cannot recover. The server should state why it cancelled, answer its other clients as it stops, and end the job with a distinct status, so that the launcher or a service manager can start it again.

Right now computeInTurn runs the computation with a cancellation predicate. When run returns false, the message is "cancelled: over --max-seconds N" if the deadline passed, and otherwise "client gone or server stopping". A stalled rank is cancelled the same way as a departed client. The server then goes on serving a job that can no longer compute, and the next request waits for the dead rank as well. RequestComputation will now record a stalled rank as isJobBroken after computeTogether. When run fails and that flag is set, I trigger the shutdown signal. That stops the server through the same pipe that SIGTERM uses, so every other client is answered through the usual stop path. I return "cancelled: " plus JOB_BROKEN.

Main then has to notice the flag once serve returns, log that it is ending the job, and abort MPI with status 3 rather than send a shutdown the stalled rank would never take. I check the broken flag before the over-time message. A run could pass its deadline and also have a rank stall, and the stall is the cause that matters. A test under a launcher should SIGSTOP another rank and expect four things: no results, the "cancelled: a process of the MPI job stopped answering" log, the "stopped answering: ending the job" log, and exit status 3.